The source is laid out inconsistently from file to file. Some switch cases and bodies sit on one line, some aligned tables use hand padding, and some long calls wrap at a narrower width than others. We want the whole project formatted to one common style so that reviews show only real changes and nobody fights the layout by hand.

In the import thread, `Report` passes the window, message, final flag and the text pointer to `platform::SendReport` on one line that runs past the column limit. The `switch` over `ImportOutcome` also puts each case label, any assignment and its `break` on a single line. The other files have the same mix: packed switch cases in `EscapeXml`, hand-aligned test tables, and calls wrapped at a shorter width. This is layout only. No behaviour, message text or control flow should move.

I am reformatting these spots to the project's formatter output instead of picking a house style per file. That means one statement per line for case bodies, wrapping only where the limit forces it, and joining short one-line functions like `IntField`. What I need to check is that every case keeps its `break` and that the `default` in `EscapeXml` keeps its fallthrough-free body. The existing tests should pass unchanged, because no logic is touched.